Converting a seconds value to a pixel currently checks for out-of-range values and nanosecond carries twice, once per entry point. The two checks must stay in exact agreement, or the conversion can bounce between them endlessly. The check should live in one place.

Today mScale::localToParent(double) splits v with modf and trunc. For a value that is too large, or whose nanoseconds reach a carry, it converts through fromSeconds. Otherwise it hands v to a fresh Pixels, whose operator() repeats the same test with its own casts. When that test trips, it calls myScale.localToParent(v). Correctness hangs on two differently written tests agreeing on every input, including NaN, infinities, values near 9e18 and fractions that round up to 1e9 nanoseconds. If they ever disagree, the two calls recurse into each other. Common values also pay for both tests.

I'll give Pixels a private const helper, exact, that goes straight through the instant: localToParent(fromSeconds(v)). Both fallbacks in operator() will use it. localToParent(double) then drops its own guard and only delegates to Pixels, keeping the NaN assert. I'll define exact out of line next to localToParent, probably because fromSeconds is reachable there. I still need to check how fromSeconds handles NaN and infinity, since the assert now sees whatever that path returns. Tests should cover huge values, infinities, NaN, and a value just under a whole second whose nanoseconds round to a carry. For each, the result should match converting the instant directly.